The LSDYNA time-history and ASCII plot sources each carry their own private copy of the same helper that builds the name arrays they hand out. Keeping two identical copies in step is error-prone. There should be one shared implementation that every plot source uses.

Today two plot sources each have a function named MakeNames in an anonymous namespace: the LSDYNA time-history source and the LSDYNA ASCII source. They are identical. Each returns null for an empty vector, allocates a block array with NKAllocBlockArray(257, count), and strncpy's each text with a 256 cap and a forced terminator at index 256. I want a single copy in the plot module, exported from its header as NKMakePlotNameArray. Then any future plot source gets the same entry width and the same ownership rule without copying code. The header needs <vector>, and the comment should say the caller frees with NKFreeBlockArray and the count.

The plot module's .cpp needs core/nk_memory.h for the allocator. Both sources drop their local MakeNames and call the shared one. Behaviour stays the same, including returning null both for no texts and for a failed allocation. A test should pin down three things: an empty vector gives null, a text longer than 256 characters is cut and terminated, and the entry count matches the number of input texts.